The site-list file commands only speak Italian: dialog titles, the file filter, the caption prefix, status messages and save errors are fixed strings that no translation can reach. Saving also feels unfinished. It proposes no file name, does not start on the list filter, and cannot tell a cancelled dialog from a chosen file once a name is proposed. A load error hides the reason the file could not be read. If the documents folder does not exist, the dialog misbehaves. All of these texts should follow the chosen language, and saving and loading should behave sensibly.

Right now the window's file commands hand fixed strings straight to the user. `LoadSiteList` and `SaveSiteList` pass the `SiteListFileTexts` constants for titles, the filter and the overwrite question as they are, and `remember` builds the caption from `kCaptionPrefix` the same way. `kSaveErrorTitle` is a file-level QString. The status texts `kReloadedText`, `kChangedText` and `kMergedText` are `static inline const QString` members. The store side builds its failure reasons with QStringLiteral. So a translator installed at run time changes none of this.

The status texts need to become `QT_TR_NOOP` source strings and go through `tr()` where they are used. A QString member is built once, probably before any translator is loaded, and lupdate would not collect it either way. The other texts in this file are easier: the save error title and the "e altri %1" suffix simply go through `tr()`. The `SiteListFileTexts` constants are shared with other code and are probably plain strings. For those I add a small helper that looks them up through `Language::text` under the "SiteListFileTexts" context. That keeps one context for them, so they are not split across every class that shows them. The helper's name clashes with a local list in `siteNames`, so I rename that local. The default extensions stay untranslated because they are not prose. In the store code, which has no QObject, I use `QCoreApplication::translate` with one "SiteListFile" context. I apply it to every reason string in the session and the writer so a translator sees them together.

For saving, I want the dialog to propose the name of the list last opened or saved, or "Siti.qvl" if there is none, and to preselect the *.qvl filter. `remember` therefore also has to keep the file name, not just the folder. File managers decide what a file is from a *.xml glob before they look at the content, so the list should carry its own extension. `setFilterIndex(2)` counts from 1. Proposing a name creates a trap: the dialog leaves that name in `FileName` when the person cancels. The current check, where an empty path means cancelled, would then save silently. So I turn on `setCancelError(true)` and return unless `ShowSave()` reports success. The empty-path check stays as a second guard.

`initialFolder` trusts `DocumentsLocation` whenever it is non-empty. If that folder does not exist, the dialog probably takes the path as the proposed file name. So I also require that it is a directory, and otherwise fall back to the home folder. I update the header comment to say so.

When a load fails, the person only sees the generic format message, yet `SiteListReadResult` already carries a `detail`. Switching to `messageDetail` shows the reason without crowding the main text. I still need to check that the prompter offers that call, and that the test double records it.

Tests should pin down these cases. A cancelled save with a proposed name writes nothing and leaves the caption alone. A first save proposes "Siti.qvl", and a later one proposes the open file's name. The filter index is 2. With a missing documents folder, `initialFolder` returns the home folder. A failed load passes the reader's detail through. With a test translator installed, the status texts, the caption prefix and a store failure reason come out translated, and the merged text still fills in its site names.